Every OS block of 2 MB or more is put on a huge-page boundary and backed by huge pages. For a program that allocates little, this inflates resident memory. Huge pages should be used only where they pay off, in programs that allocate a lot, while small programs keep their footprint small.

Today map_block looks at length alone. Anything under huge_page_bytes is mapped plainly. Anything larger is mapped one huge page longer, trimmed to the boundary, and left to fill in huge pages. That saves a fault and a clearing per 4 KB page, but it can leave up to one huge page more resident than the bytes written. A small program does not care about fault cost, so it pays in memory for nothing. The caller is the only one that knows whether the program is allocating heavily, so I give os_alloc a huge_pages flag that defaults to false and pass it through to map_block. The size rule stays as well: even when huge pages are asked for, a block under 2 MB is mapped plainly.

In os_try_alloc I ask for huge pages once state.os_total plus the new bytes reaches huge_pages_from, set at 8 MB. Cached blocks come back from take_cached without looking at the flag. They were mapped under whatever setting applied at the time, which is probably acceptable. The header comment should now describe the opt-in and its cost. The test should check three cases: a large block that asks gets aligned and "hg", a large block that does not ask gets no "hg", and a small block that asks gets no "hg" either.